Painting a form goes through the system (GDI) for every sprite and opaque picture render, and it asks the DC whether each control's box is visible. This holds even when the painter already has the target's own pixels and the list of rectangles being painted. The painter should be able to use those pixels and rectangles to put images directly and to decide visibility. That cuts per-control system work on repaints.

Right now FormPainter::paint takes only a DC. It gets the clip box, walks the paint order, and skips a control when its clipped box is empty or RectVisible says no. Labels and images then draw through DecodedPicture::draw, which always blits through GDI. When the caller owns a DIB and knows the update rectangles, those system calls are wasted work. I'll let paint take an optional DirectPixels pointer and keep it in a member, direct_, for the length of the call. A small guard clears it on every exit, so a later call without pixels never sees a stale pointer. The early return on an empty clip happens before the pointer is stored. Visibility goes through one helper, shows, that asks direct_ when it is set and falls back to RectVisible otherwise.

Passing the pointer down through every paint routine would also work, but a member keeps the signatures of paintLabel, paintMargins and the others stable. The catch is the mixed case. Frames, picture boxes, lines, label back fills and stretched margin edges still draw through GDI, so each of those has to tell direct_ that it did. The caller probably has to flush or sync afterwards. Labels and images report for themselves.

Tests should pin down three things. Visibility comes from the rectangles when direct_ is set. direct_ is null again after paint returns. A frame or a back-filled label marks the system as used.